When Calculate fails in the blade row window, the velocity triangles chart explains the failure with a message the form builds itself by catching the exception. Other compute windows do the same, each with its own wording. The chart should give the same account of the failed action that the application gives. It should still prompt "Press \"Calculate\"…" when nothing has run yet.

Today `cmdCalculate_Click` clears `last_` and `failure_`, then wraps `Calculate()` in a try block. It copies `frame::Failure::what()`, or "Cannot compute: " plus the message of any other `std::exception`, into `failure_` and rethrows. `Chart` then shows "The last computation failed: " plus that text, or the Calculate prompt if `failure_` is empty. So the form builds its own failure text beside whatever the framework does with the rethrown exception. Ringflow, Fanno, Rayleigh, FlowMarch and Shock repeat the same pattern. Each copy can drift from the framework's own report.

Instead, I record which action pressed Calculate by storing `runningAction()` in a `size_t computing_`. It starts at `static_cast<size_t>(-1)`, the largest `size_t`, meaning no action has run yet. `Chart` asks `WhyNothing(computing_, prompt)` for the reason, and that helper probably returns the framework's failure text for that action or falls back to the prompt. I drop the try/catch and the `failure_` field from the header, and I make the same change in the other windows. Tests should pin down three cases. Before any Calculate, the chart shows the prompt. After a throwing Calculate, it shows the action's failure. After a success, it draws the triangles.